Some local pages open through the program's own file scheme show up as raw source, because their endings (such as .shtml or .shtm) come back as plain text rather than pages. Those should open as pages, as they did under file://. Other text files, such as C sources, whose bytes name no character set should also read as Windows-1250, as this program writes them.

Today LocalFileHandler takes the type straight from QMimeDatabase for the file. On some desktops that database labels some page endings as mere text, so the engine shows the markup instead of the page. The engine's own list, used for file:// pages, treats them as pages. I'll check the suffix myself for html, htm, shtml and shtm, case-insensitively, and give text/html before falling back to the database. I won't try to fix the database's answer afterwards, because the suffix is what decides it here. Also, the handler peeks up to ReadForCharset bytes of every file, images included. Only text types use that head, so I'll peek only when the type starts with "text/" and pass an empty head otherwise.

LocalPageContentType currently adds the charset only to text/html and text/plain. I'll widen it to any text/ type the engine shows as it is. I'll leave out text/css and text/javascript, which take the page's charset, and text/xml, which follows its own declaration or UTF-8. Tests should pin down that a text/x-csrc file gets Windows-1250 and that text/css is left as it is. The header comment needs rewording to match.